Passing a string longer than 2^31 − 1 bytes to TransformString does not digest every byte. The length is narrowed to a 32-bit count, so the hash comes out wrong.

TransformString should take a string of any length the digest can hold and digest all of its bytes. If a message would overflow the block count, it should raise the usual "Message digest too long." exception and leave the digest unchanged.

A test should prove that a string just over 2 GiB hashes to the value an independent SHA-1 gives. The test must not need gigabytes of real memory.

Today TransformString passes S.size() to Transform through static_cast<std::int32_t>. Any size above the int32 maximum is cut before Transform ever sees it. The too-long check inside Transform works on that already-narrowed int32 NumBytes, so it cannot help. Transform's signature takes an int32, and other callers probably rely on that, so I keep it as it is.

The fix belongs in TransformString. It should feed the string in pieces of at most std::numeric_limits<std::int32_t>::max() rounded down to a whole number of FBlockSize blocks. Every piece except the last is then whole blocks. I want the refusal to be all or nothing, so the room check must run on the full 64-bit size before any piece is transformed. Otherwise a huge string could be half-digested before the limit trips.

That means pulling the "too long" arithmetic out of Transform into a shared check that takes a std::uint64_t. Transform calls it with its own count, and TransformString calls it once with the whole size, after CheckNotCompleted. The empty string keeps its special path: data() may be null, so it still passes the static byte. The existing refusal test should also call TransformString near the block limit and confirm that BlocksDigested does not move.

The hard part is the test. A real 2 GiB buffer costs memory and a full first touch. Instead I reserve the address range with a PROT_NONE anonymous mapping. I then map one 64 MiB memfd of zeros over it again and again with MAP_FIXED, so one set of physical pages backs every slot.

The length is (1 << 31) + 100. That crosses the int32 boundary and ends in a partial block, so both the piece loop and the tail are exercised. Where memfd_create, ftruncate or any mmap fails, the helper reports an empty view and the test skips rather than failing.

I call TransformString("") first to cover the empty path in the same digest. I compare against a hash computed by an independent SHA-1 over the same bytes. The helper owns the reservation, unmaps it in its destructor, and cannot be copied.